A search over a large puzzle runs in the background, but while it runs the window shows only that an answer is on its way, with no sign of how far the search has got. On big vessels this can last a long time. The status should show progress while the search runs: how many states have been reached so far. Separately, building a very long solution path should not waste time or memory.

Right now FaceSearch::run takes a goal and a cancel flag. Every CancelPollMask + 1 expansions it checks whether it has been cancelled, and that is all it reports. The Coach side is getting a job that holds a cancel flag and an atomic state counter, and a timer that redraws the status, so the search has to publish how many states it has reached. I'm adding an optional std::atomic<std::uint64_t>* progress parameter, defaulting to null in the header so existing callers stay unchanged. I write Visited into it with a relaxed store, and only at the point where cancellation is already polled. Storing on every expansion would cost more than it's worth, and the reader only needs a rough figure every few hundred milliseconds, so relaxed ordering is enough. The solver's options probably need to forward the pointer down to here, which I still have to check.

pathToGoal currently pushes moves while walking LogFrom back from Found, then reverses the vector. That means the vector regrows repeatedly, and a path of thousands or millions of moves also gets a reverse pass. I'll walk the chain once to count its length, allocate the vector at exactly that size, and fill it from the back on a second walk. Walking the chain twice is cheap next to reallocating. For tests: a long solution, such as 2000 and 1999 litres aiming for 1000, must still come out in the right order, and the progress counter should be nonzero while a large search is running.